The decision-frame test files each carry their own copy of the same tree lookup, which walks from the root by item texts. The frame test also spells out in place how the "model units" dialog gets every unallocated unit allocated and confirmed. Other tests need these same steps, and keeping several copies in step is error-prone. The tree lookup and the "allocate every unit" dialog handling should each live once, in the shared test support these files already use, and each test should use that shared version. Test behaviour must stay as it is.

This test file defines a local Find that starts at GetRootItem. For each text in the path it scans the children with GetChildItem and GetNextSiblingItem, and it returns nullptr when a text is missing. Select uses it to pick an item the way a user does. Another decision test file holds a word-for-word copy of the same Find. Further down, TheListFollowsTheCommandsThatChangeIt installs an OnModal handler for IDD_MODEL_UNITS with a lambda. The lambda subclasses IDC_UNALLOCATED into a ui::ListBox and selects all with SetSel(-1, true). It then sends LBN_SELCHANGE through NotifyOwner so the dialog notices the selection, and finally clicks IDC_ALLOCATE and IDOK. Other tests that open the unit list will need exactly that sequence.

I'll move Find and the allocation routine into the dectest support namespace, next to FrameApp. Here I call dectest::Find and pass dectest::AllocateEveryUnit straight to OnModal, so it has to match the callback signature, taking a QDialog&. The other file keeps its unqualified calls through a using-declaration. Once the lambda is gone, the ListBox and Notify includes have no users in this file, so they go. The shared header probably needs them now, and I still need to check that. I keep the ASSERT_TRUE on SubclassDlgItem inside the helper. That works because gtest fatal assertions are allowed in void functions. Without it, a missing control would fail silently and the later allocate.Ran() check would pass for the wrong reason. Keeping the LBN_SELCHANGE notification matters too, because SetSel on its own probably does not enable the Allocate button.

No new test is needed. The existing assertions cover the behaviour: allocate.Ran(), the tree selection staying on "Fans", and the path-based selections in both files. They should behave as before, which confirms the shared versions are faithful. The print test is also being merged into one in the list tests. That change is separate, and this file does not depend on it.